After a login storm, koru3srv's resident memory stays high even once the announcements are gone and the connections sit idle. The freed memory should go back to the system over time, so that the memory figure for a held, idle set of connections reflects what the server really needs.

Today the housekeeping pass in Housekeeping::Run runs once a minute. It calls IdleSweep, DropExpiredBans and WriteOnlineUsersFile, then rearms timer_ with kHousekeepingInterval. Nothing in it returns memory to the system. During a login storm the announcements allocate heavily and then free that memory. glibc probably keeps those freed pages in its arenas, so RSS stays near its peak long after the storm. A plain free does not reliably return pages that sit below the top of the heap.

I am adding malloc_trim(0) to the housekeeping pass, which means including <malloc.h>. The pass already runs periodically off the hot path, so a trim of at most once a minute is cheap and needs no new timer. Trimming after every announcement would cost too much. Tuning mallopt thresholds would be more fragile. The call is glibc-specific, so a build against another libc still needs checking. The load tool gains a settle period in which the held set stays idle before RSS is read. A test should pin down that, with a settle longer than one housekeeping interval, the held-set RSS drops clearly below its post-storm peak.